The POSIX build ends every line it prints with CR LF, as Windows does. This affects the prompt session, the banner, `status`, the usage and help texts, and probably the log and the Markdown export too. On Linux and macOS that leaves stray carriage returns in terminals, pipes and files. POSIX builds should end lines with LF alone. The Windows build must keep printing exactly what it prints today.

Right now CR LF is written into the texts themselves. The process command line forms are one constant with "\r\n" after each line. The shared test helpers (banner, usageReply, commandHelpReply, defaultStatus, withLine) also assume "\r\n", and the usage layout test looks for "\r\n Arguments: \r\n". Because the line end is built into the text, every build prints CR LF. I want the platform to decide the line end instead: LF on POSIX, CR LF on Windows. The texts then become line lists or LF-ended strings, written through the console, log and export paths with that per-platform ending. Swapping the literals for an #ifdef in each place would scatter the choice across the code.

The test side then shares LF-based expectations, which are the POSIX form. The Windows test converts them with a small withCrLf helper. The edge case is that Windows output must stay byte-for-byte as today, and today it is not uniformly CR LF. The first usage line ends in a bare LF, and the command help texts keep their inner LF breaks, followed by "\r\n\r\n". So the Windows prompt test cannot simply run withCrLf over the whole session. It builds the string itself: the raw commandHelp for `status`, then the usage text with its "]\r\n Commands" break put back to "]\n". It also keeps the log line ending in "\r\n". The byte-order-mark command file check needs the CR LF conversion as well. In the usage layout test, the substring offset after " Arguments: " drops from 16 to 14, because the separator loses two carriage returns.